Streaming continuation only works for indicators that keep a window of a single input series. Indicators that need the recent bars of several inputs, such as QSTICK with its open and close, cannot be continued chunk by chunk. Calling batch on their state should give exactly the same outputs as one run over all the data, whether a chunk is shorter than the period, equal to it or longer. Chunks whose series differ in length should be rejected. Existing single-window indicators must keep behaving as they do now.

Today `continue_window` asserts `D::kInputs == 1` at compile time. It takes one kept vector `real` of exactly `period` values and joins it with the first `min(a, p)` bars of the chunk. It runs the core over that joined head, then runs it directly over the rest of the chunk at offset `p`, and finally refreshes `real` to the last `p` bars of window plus chunk. `continue_window_state` just forwards `st.state`, `st.real` and `st.period`. None of this can hold more than one series, so an indicator like QSTICK has no continuation path.

Writing a second copy of this logic just for two inputs would duplicate the joining and trimming arithmetic, and those offsets are easy to get subtly wrong. I would rather generalise the body to K kept series, with `K = D::kInputs`. The kept windows come in as an array of pointers in input order. Each series gets its own joined buffer and its own `Series` view, and the array of views goes straight to `run_one`. `continue_window` then becomes a thin wrapper that passes `{&real}`, so its callers keep working unchanged.

The public states do not all store their windows under one field name. So for the multi-input case I let the descriptor say where they live. `D::kept(Public&)` returns a small struct holding the core state pointer, the series pointers and the period, and a `continue_kept` entry uses it the way `continue_window_state` uses `st.real`. The single-input path stays as it is, so existing descriptors need no change.

Input checking changes too. The old code checked only that the single chunk was not empty and returned `NotEnoughData`. With several series, the chunks also have to match in length, and `validate_inputs(inputs, 1)` is the natural place for that. I need to confirm that it still gives `NotEnoughData` for an empty chunk and `InvalidInputs` for a length mismatch, as the comment promises. Once validation passes, all chunk series share `inputs[0].size()`, so using `a` from the first series is sound. The check that each kept window is `period` long stays an `OVIRA_CHECK`. It now runs after input validation instead of after the empty check, which only matters for states that are already corrupt.

The edge cases follow the old single-series logic. When `a < p`, the joined buffer has `p + a` values, and copying from offset `a` onward refills each window with exactly `p` values. When `a >= p`, each window is reassigned to the last `p` bars of its own chunk. The second `run_one` happens only when `a > p`, and it starts writing at output offset `p`. Every series has to be trimmed the same way, or the windows drift apart. Alongside this, QSTICK needs a descriptor with `kept`, its batch entry wired to the new continuation, and probably the new entry-point macros for indicators that lack a by-option form.

Tests should split a long open/close series into chunks that are shorter than, equal to and longer than the period, including single-bar chunks. The concatenated batch outputs should match the whole-input result, and the state after each chunk should also match. Mismatched chunk lengths should return `InvalidInputs`, and an empty chunk should return the expected error. A single-input indicator's existing continuation tests should still pass unchanged.